Answer lines re-check the UTF-8 of every non-ASCII text field they write, even when those texts came straight from the request parse, which already validated that UTF-8. This double work should go. Texts built from arbitrary strings must still be checked when written.

Today hostCopyJsonPlain copies a text in one pass and, if it saw any high byte, runs hostIsValidUtf8 over the whole text again. In appendAnswerLine every field goes through it, including ones that keepTexts copied into a HostSharedTextBlock from a line the parse had already checked. I want the shared text itself to carry whether it is known well-formed, rather than threading a flag through the content fields. Then appendAnswerLine can pass it to hostCopyJsonPlain, and the writer skips the recheck only for vouched texts.

The flag has to follow copies, moves and swaps. A moved-from text is empty, and so is known well-formed. The string constructor must clear it. A block only marks a text when its caller vouches, and when add truncates, the cut may split a sequence, so the flag must be false there. Both new parameters default to false, so other callers keep the check. A test should confirm that a string-built text, even "\xff", and a text from an unvouched block report false, while one from a vouched block reports true.